The tile view and the card view each paint their own empty-state message: the Base fill, then the dim text inset, wrapped and centred at the top. The code is duplicated and can drift apart. Both views should share one empty-state look, so it stays consistent.

Today, when TTileView::paintEvent has Count() == 0, it opens a QPainter on the viewport and fills the viewport rect with the palette's Base colour. If FTextoVacio is not empty, it draws that text in estilo::TextoTenue(), inset by 12 on each side, with AlignHCenter, AlignTop and word wrap. TCardView does the same thing, line for line, when it has no model or no rows. I want one helper in the estilo namespace, next to TituloPagina, taking the paint device, the rect, the widget whose palette gives the Base colour, and the text. Passing the device and rect in, instead of hard-wiring viewport(), keeps the helper usable for other painted surfaces.

Each view keeps its own emptiness check and its early return, so drawing of non-empty views is untouched. The new declaration probably lives in uPaginas.h, so both view sources need that include. The helper's source needs QPainter. Behaviour should not change at all. That includes the empty-text case: the fill still happens and no text is drawn. A test could paint an empty tile view and an empty card view with the same text and compare the two images. It could also check that an empty string leaves only the Base fill.